When a conversion run is ended or destroyed partway through, a worker that is finishing a result can still rename it over the user's file after the run has already given up on it. The run's end should decide the outcome. A result given up by the run must never take its place, and its hidden temporary file must still be removed.

Today TemporaryResult::commit() flushes the temporary file and then renames it over the result unconditionally. The worker runs the checks, carries the tags, and commits without ever asking whether the run still wants the file. A run that ends while a worker is slow, for example stuck reading its source, cannot stop the rename. It also cannot safely remove the hidden file, because the worker may be about to use it. I will give commit a mayRename callback and ask it last, after the flush and right before ReplaceFile. That leaves no gap between the question and the rename. When the answer is no, commit returns a failure, and neither renames nor discards the file.

The caller's claim is probably an atomic stage that only one side can win, either rename or abandon. When the run abandons, it removes the file itself. For that case I will add forget(), which clears path_ so the worker's later discard() cannot touch a file someone else owns. The caller and its tests need updating. A test should destroy a run mid-commit and check that no rename happened and the hidden file is gone.